Measuring spots on photographs of the Sun has several quiet traps. A camera's EXIF date is taken as UT even though the camera clock usually runs on local time. Opening an image with no date wipes out the date fields, even when the user means to keep the previous image's date. Only whole minutes can be typed. Switching the north reference between celestial and solar axis can turn the disc. We want the camera clock offset to be correctable, a date carried over from the previous image to be confirmed before anything is measured, and seconds to be enterable. The CSV should record where the instant and the orientation came from.

Today `InstantSource` has only File and Typed, and `photoInstantOf` marks every file date as File. A JPEG's EXIF time, which is the camera's clock, therefore goes straight into the solar ephemeris as UT. If the camera runs on local time, L0 comes out wrong by about half a degree an hour, and nothing in the reduction points this out. I'll add a Camera source and set it from `observed.cameraClock`. I'll also keep `m_fileInstant` as the clock reads it and store an offset, `m_clockOffsetHours`, so the instant in UT can be worked out from it. `setClockOffset` takes the typed hours, e.g. "2" or "-0,5", and refuses anything that isn't a number from -24 to 24. When it refuses, nothing changes and the status says so through `kClockOffsetRefused`. A private `fileInstantInUt` applies the offset, so the stored camera value is never altered.

Next, `open()`. It currently assigns `m_instant = m_fileInstant` and comments that a file without an instant leaves none of the previous one. In the dialog, though, the date fields still show the old date, so the fields and the engine disagree. I'd rather keep the previous instant and mark it Carried, and save `previous` before `close()` clears it. A carried date is a guess, so `instantNeedsConfirming` gates spot measurement until `confirmCarriedInstant` is called. The dialog asks the question with the old date in it. I'm not silently accepting the date because that is exactly the trap. I'm not clearing it either, because that throws away a date that is probably right for a series shot on the same day.

The fields hold whole minutes. `takeTypedInstant` currently keeps the file's seconds when the typed minute matches, and that behaviour must survive. It now also takes a `seconds` string, and empty means none was typed. It returns an Outcome, so a bad seconds value can be refused with `kSecondsRefused` (0 up to, but not including, 60). I need to think through the edge cases. A typed instant identical to the file's, to the second, keeps the File or Camera source. Matching within its minute with no seconds typed also keeps it. If the fields still give the carried instant unchanged, it stays Carried and still needs confirming. Any other value becomes Typed. `instantDate` gives the dialog the UT instant with fractional seconds so it can refill the fields after an offset change.

The reference switch: `orient` with a new reference currently takes the angle text as-is. Flipping celestial to solar axis therefore rotates the disc by P, and any spot already placed changes its coordinates. A private `switchReference` should reread the same north in the other frame by adding P, or subtracting it when mirrored, and reversing that on the way back. The frame then stays put, and the header's observer disc stays in use. I'll also add `m_orientationGiven`, so the CSV can tell a read or typed orientation from the default north-up one.

The thresholds gain a `photo::UmbraBoundary` argument, defaulting to the histogram dip. The existing test expecting "0,90 / 0,60" will then change: the dip row ends in " (creux)", and "0,90 / 0,20" now applies to FixedShare. The CSV needs new columns, heure_source, decalage_horloge_h and orientation_source, and the dialog needs txtSeconde, lblDecalage and txtDecalage wired in as picture controls.

Tests should cover the following. Offsets 0, 2 and -0.5 should move heure_tu, shift L by the expected amount and fill the offset column, while "deux" and "25" are refused and change nothing. A switch from celestial to solar axis and back should keep the frame's north and every spot's row, for header, typed and mirrored cases. A carried date should refuse spots until confirmed. Seconds should be accepted and refused at their bounds, and a typed minute should still keep the file's seconds.